The main window gives no feedback while painting. Hovering over the skin does not say which texel is under the mouse or what colour it holds. In Mapping mode it does not say which triangle is there either. Nothing shows the current tool, brush size or shape, mirroring, or whether fills keep inside the selected triangles. The right-hand column also has a fixed width, and the display swap resets on every start. I want a status bar that reports the texel and tool, a side column the user can widen, and both the column width and the swap remembered for the next run.

Today the layout is fixed. The right-hand column (frame selector and palette) is a constant 192 pixels wide, and OnCreateClient always sets SkinViewMain to 1 before placing the children. So any swap the user made is lost on restart, and the column can never be widened to give the side pane more room. The palette's height is tied to the same 192, and ComputeAreas stretches the palette to the frame selector's full width. That would distort the palette once the column gets wider. So the palette must keep its 192-pixel side at the column's left, whatever the column's width.

The column width needs to become state with a setter that clamps. The main pane must never shrink below MinColumnWidth, so the widest column is the client width less that minimum. At the lower end the column itself must not go under MinColumnWidth. On close, I save the width and SkinViewMain as settings under "Layout/ColumnWidth" and "Layout/SkinViewMain", and read them back before the children are placed. Splitting placement out of OnCreateClient lets creation, resizing and the splitter drag all share one path. On the desktop side, a thin drag handle on the main pane's edge feeds the setter.

For the status bar, the views already know the mouse, so I make MainWnd their watcher. Each move then produces a cursor text like "Texel 2, 1   Colour 5 (5, 250, 2)". In Mapping mode it appends "   Triangle 0". Leaving the pane clears the text. The tool field describes the tool and only the options that apply to it. Brush and Shade show size, shape and mirroring. Flood Fill and Replace Colour show the selection restriction, and Flood Fill also shows mirroring, since the expected text for it ends in ", mirrored" while Replace Colour's does not. The status strings are rebuilt on every mouse move, so I reserve their buffers once to avoid allocating on each move.

The tests should pin down the following for the status bar. On the 8 × 8 test skin, texel (s, t) holds s + 3t and palette entry i is (i, 255 − i, i / 2), which makes texel (2, 1) colour 5. The cursor field reads back as described and clears on leave. Stepping through the tool commands checks each description, including mirrored versus not. Twenty "larger" commands must stop at brush size 16.

For the layout, setting the column to 300 must move the frame selector to {500, 29, 800, 229} and the palette to {500, 50, 692, 242}, keeping its size. An absurd width must clamp to 800 − MinColumnWidth. After a swap and a close (answering Yes to the save prompt), the settings must hold "400" and "0". Reopening a model must then restore width 400, SkinViewMain 0, and the model view at {0, 50, 400, 600}.